Screen reader users on the GTK build get too little. A focusable label, such as a song title, cannot be read line by line with the arrow keys. News like a new song is only spoken through a live-region attribute that some readers ignore. The keyboard cannot move into or out of the web view's page. Screen reader users need all three to work as they do on Windows.

Right now the control accessible implements AtkText through a TextInit that lives in the control-area file. Announcements depend on the `live` flag, which sets the live/container-live and atomic attributes on the accessible. Nothing keeps a caret, so a reader cannot step through a label. The program side is moving from `live` to an `announcement` string and adds ReadingStop labels that Tab reaches. The GTK backend therefore needs a caret per accessible, a text interface that reads from that caret, and a way to speak news whatever has the focus.

I am splitting this work into separate files: text in gtk_access_text.cpp, announcements in gtk_announce.cpp, and page focus in gtk_page_focus.cpp. This private header declares what they share. TextOf returns references to the name and the caret, so the text code never has to know the SpControlAccessible layout. OnAreaKey lets MoveReadingCaret handle arrows, Home and End on focusable labels. For any other key it returns false, so Return and Tab still behave as before. Announce is tied to a window, not a control, because news must reach the reader even when the label itself lacks focus. ReplaceText should send the change as one whole replacement. Tests should check that the caret stays inside the text after a replace, that non-reading keys fall through, and that a repeated announcement is not spoken twice.